The print preview has several everyday faults. Opened from a modal loan-table window, it does not reliably take the mouse and keys. The table stays usable, so the same table can be printed again and a second preview stacked on the first. Right-clicking the page shows no menu. On a machine without printers, printing gives no way to produce a PDF, and a failed print says nothing. The page box cannot take page numbers above 99999 and is too narrow for them. Save and load dialogs open in the program's folder instead of the user's documents. All of these should behave sensibly and be covered by tests.

The preview is a dialog-flagged window with no modality of its own. When the table window is application-modal, the preview it opens competes with it for input. Nothing stops a second trigger of the table's print action from opening another preview. The context menu is wired to the scroll area's viewport through a custom-context-menu policy and the viewport's signal. Because the scroll area answers its viewport's context-menu events itself, that signal probably never fires. The page box has a maximum length of 5, a validator that allows at most five digits, and a fixed width of 48. The page label is fixed at 150 pixels, sized for "Página 9999 de 9999", so a long report overflows both controls.

On printing, ImprimirPaginas only returns a bool, so the preview cannot say why a job failed. On a system with no printers the QPrinter ends up in PDF format, and begin() is attempted with no file name. I also want a guard that refuses that case up front, because I expect a failed start to leave the printer object unusable for the rest of the run. That is the point of the follow-up print in the failure test. I'll add an optional reason string and a replaceable query for installed printers, so a test can pretend there are none without touching the machine. The file dialogs pass an empty starting directory. The print action leaves the current directory at the program folder, so that is where they open. Rather than moving the current directory around, I'll remember the folder of the last chosen file. Before the first choice the dialogs fall back to Documents, then home.

Most of this is settled by the tests. For the table case I need a real TFormDesarrolloCalculos made application-modal. A helper triggers AccImprimir and polls with a zero-interval timer until a visible TFormVistaPrevia has BtnSave enabled, which means every page is ready. Then it runs the check and closes the preview if a failed check left it open. The check asserts that the preview is the active modal widget and that its parent is the table window. It also asserts that a click on sbNextPage moves to page 2, that triggering print again still leaves one preview, and that Escape closes only the preview while the table stays visible.

The context-menu test sends a mouse QContextMenuEvent to the viewport and expects ppMenu visible with the default width-fit option checked and printing enabled. The Ctrl+P test feeds a stray P release followed by a full Ctrl+P. It asserts that no page was requested and that focus did not jump to sePage.

For printing without printers, the printer set-up dialog must be a QPrintDialog in PDF format. Its suggested file must sit in CarpetaFicheros. Accepting it must write a non-empty PDF. A cancelled set-up must print nothing and show no warning, and "Configurar impresora" must still work afterwards. For the failure case I point the printer at a PDF in a folder that does not exist. I expect exactly one error dialog whose text is "No se ha podido imprimir el informe: no se puede escribir el fichero PDF «…»". After that, a valid file name must print and BtnPrint must still be enabled.

The long-report test saves a 123456-page report and loads it. Typing 123456 must reach that page and show " Página 123456 de 123456". Both controls must be wide enough for their text by font metrics. The dialog-folder test restores the real hooks, forgets the last folder and answers the real QFileDialog from a timer. It checks that the first dialog opens in Documents (or home) and the second opens in the chosen file's folder. It then reinstalls harmless modal, beep and URL hooks so later tests stay quiet.